The kStyles table, along with a few other spots such as the TrN parameters and some test tables, is not laid out the way the project's formatter would lay it out. Re-running the formatter then rewrites these lines and mixes noise into real reviews. The source should already match the formatter's output so the formatting check passes cleanly.

Today the kStyles initializer packs its seven NumberStyle entries three to a row, ending with "ru" alone on a third line. The formatter is probably set to fill the full column limit and align the braced entries into columns. That layout puts four entries on the first row and three on the second, padding the shorter "de" cell so the columns line up. The data stays the same: each language keeps its decimal character, its grouping string (including the U+202F and U+00A0 separators) and its minimum grouping value. Only whitespace and line breaks change, so number formatting behaves as before.

I am not hand-tuning any of this. I take exactly what the formatter emits. The same pass touches other files too: the TrN parameter indentation, a trailing-comment alignment, the sizes and expected tables in the tests, and a long boolean expression. No new test is needed. The existing number, size and language tests should still pass unchanged, and a formatter check should report nothing.